When the text ends with a line end, the caret at the very end sits on the empty line after it. The view's scroll range stops at the last text line, so that caret is cut off, and a page up from there moves less than a whole page. Separately, when the caret moves, repainting only its own lines clips accents and descenders that reach into neighbouring lines. The view should behave like an ordinary text box in both cases.

In updateScrollBars the vertical range runs to lineCount() minus visibleLines(). The cursor can still reach one more place, the empty line after a final line end, and that line lies outside the range. A caret there is shown only in part, or not at all, and paging up from it covers one line less than a page. I will size the range by cursorLines() instead, so it holds every line the cursor can reach and does not change when the caret arrives there or leaves. Every scroll value at the end of the text moves up by one, so the expectations of 30 and 35 in the input tests become 31 and 36. Paging down to the end takes one more press, and the drag-past-top case starts one line further down. I also want tests where Ctrl+End, and following new text, leave the caret whole on the line after the text.

paintEvent paints only the lines whose rows meet the dirty rectangle. Glyphs in many fonts overhang a line's rows by a few pixels. After the dirty area is filled with the base colour, the overhang from a neighbouring line that is not repainted is lost. I will paint one extra line above and one below the touched rows, each painted whole and in order, so a partial paint matches a full one. The first line stays clamped at top, as in a full paint.

Plain integer division truncates toward zero. A dirty top inside the margin would give row 0 instead of -1, so I compute rows with floor. The last line stays capped by lineCount() and by top + visibleLines() + 1.